When the tests are built with AddressSanitizer, the memory test that runs each tool job under an address-space limit fails for the wrong reason. The sanitizer reserves a huge shadow region at start-up, so no job can run at all. Sanitizer builds should skip this check instead of failing it spuriously.

The QuorvelixMemory fixture's EveryJobThatRunsOutOfMemoryFailsWithAMessage test runs a list of jobs, such as QV_TOOL_PATH with "qvf-check" or "layout" on a big input. It expects each one to run out of memory and fail with a message. That only means anything if the limit is what stops the program. Under AddressSanitizer the runtime reserves terabytes of address space for its shadow before main, so the program probably dies at start-up rather than at the point the test means to probe.

I am not trying to loosen the limit. No usable bound fits under ASan's reservation. I skip the test with GTEST_SKIP and give a reason, keyed off a shared flag, qv::test::k_address_sanitizer, from support/address_sanitizer.h. The bounded runner elsewhere uses the same flag to drop RLIMIT_AS while keeping the CPU bound. In a normal build the flag is false and the test behaves as it does today. In an ASan build it should report as skipped, not as passed.